A few statements in the tile-rendering benchmark run past the project's line-length limit. These are the database connection setup in bareWork, the drawImage call that places each tile on the canvas, the computation of the visible tile set, and the check that the view's centre pixel is not the background colour. They stand out against the rest of the code and make diffs and side-by-side review harder. Wrap them to fit the limit and keep the project's formatting conventions. Behaviour must not change.

The benchmark has several lines that run past the column limit used elsewhere in the project. One is the QSqlDatabase::addDatabase call that opens the "bare" read-only connection. Another is the painter.drawImage call whose position expression multiplies a grid QPoint by TileMath::TileSize and subtracts QPoint(100, 60). The others are the TileMath::covering call over the mapped viewport bounds at Zoom, and the pixelColor comparison against QColor(242, 239, 233) that detects a view with no tiles. I only want to reflow these lines. The logic stays as it is.

I follow the style a clang-format setup with a roughly 100-column limit would produce, because the surrounding code already wraps this way. I break after the "=" of a declaration and put the whole initializer on the next line. That works better than splitting inside the argument list, as the covering call does now. For the binary minus I put the operator at the start of the continuation line, matching how the existing "== QColor" already starts a line. For the pixelColor call I align the second argument under the first. I could shorten names or add locals to avoid wrapping, but that would touch the behaviour and readability of code that is otherwise fine, so I stick to whitespace.

The main thing to check is that no operator precedence changes. The subtraction still applies to the product of the point and TileSize, and the equality still compares the grabbed pixel's colour. A rebuild and a benchmark run that still reaches the "the view shows no tiles" check only when it should is enough to confirm that. Nothing else needs to change, though the project's format config is probably worth running over the whole file.